The tab-order test reaches past the operator. It activates the window with QApplication::setActiveWindow and sends Tab with QTest::keyClick straight to a widget. It should instead act the way the operator does, through the test driver, so it checks focus and tab order as they really behave.

Right now the test opens w_form and forces the window active by calling QApplication::setActiveWindow. It then checks that ddlb_1 holds focus. Then it walks the chain with QTest::keyClick on whichever widget has focus. Both calls go around the Driver. Forcing the window active hides whether opening it really brings it forward. A raw keyClick also skips whatever checks the driver makes before it delivers a key. Other tests are moving their keystrokes, clicks and drags onto the Driver too. This one should match them.

So I let the event loop run with d.idle() after opening, and expect the window to come forward by itself. Then ddlb_1, the control lowest in tab order, should already have focus without help. Each Tab becomes d.pressKey(*at, Qt::Key_Tab). The expected chain stays as it is: ddlb_1, cbx_1, sle_2, sle_1, cb_ok. If the window fails to come forward, the focus check should fail plainly and not be covered over.